The two entry points that prepare an extended ioctl header, one for the new header form and one for the old, each repeat the same steps: reject a missing header, fill the shared fields, then set the buffer addresses in their own way and report success. The null check, the address setting and the success return sit outside the shared helper, so a fix to either path can be missed in the other. I want every step of filling a header done in one place for both forms, with callers seeing exactly the same fields and return codes as now.

Today `dvapi_init_ext_ioctl_n` and `dvapi_init_ext_ioctl_o` each check `pext` for null and return 1, call the `fill_common` template with their version constant, set `RequestAdr` and `ResponseAdr`, and return 0. `fill_common` clears the header, writes the signature, address mode, version, subcommand, instance and lengths, sets `HbaSelect` from `rec->drvr_inst` when a record is given, and sets the vendor data. The only real difference between the forms is the address fields: `EXT_IOCTL` holds them as 64-bit integers made by `dvapi_ptr_to_64bit`, and `EXT_IOCTL_O` holds the raw pointers. The null check and the success return are copied by hand in each caller.

I will grow the helper into one template that takes the header, version, subcommand, instance, both pointers with their lengths and the record, does the null check itself, and returns the status. The address difference goes into an `if constexpr (std::is_same_v<H, EXT_IOCTL>)` branch, so each instantiation compiles only the assignment that fits its field types; that needs `<type_traits>`. I considered leaving the address setting in the callers, or passing in a small callable that sets the addresses, but either keeps part of the fill outside the shared code, and the two forms are few and fixed, so naming the type in the branch is the plainest way. The two public functions then shrink to one call each, and their signatures stay unchanged, so no caller elsewhere has to change.

On edge cases: a null `pext` still returns 1 before anything is touched. A null `rec` leaves `HbaSelect` at the zero the memset gave it, as before. The addresses are now set before `HbaSelect` and the vendor data rather than after, but the fields are separate, so the result is the same. Null `req_ptr` or `resp_ptr` are stored as they come (converted in the new form), exactly as now. The version constant still comes from each caller, so the old and new versions cannot be swapped by the helper. I also add a short comment above the template saying the forms differ only in size, version and how the addresses are carried.

A test should pin the behaviour of both entry points: with a null header they return 1; with a header and a record they return 0 and fill signature, address mode, version, subcommand, instance, lengths, `HbaSelect` from the record and vendor data; the new form carries the addresses as `dvapi_ptr_to_64bit` of the pointers and the old form carries the pointers themselves; and with no record `HbaSelect` is zero. Any bytes left over in the header should come out cleared.